A saved password can be read and replaced in the protected secret store, but it can never be deleted. Once a secret is saved it stays in the keyring for good. Users need a way to remove one saved password and leave the others alone. Removing a password that was never saved should not count as an error. When the store can't be reached, removal should fail the same way reading and writing do.

SecretStore offers Read and Write but nothing to remove, and its comment says that both throw a Path/File access Failure when the store can't be reached. Nothing can delete an entry. Writing an empty value would leave the keyring item in place, and a later Read would still report that something is stored. So I'm adding a pure virtual Remove that takes the same application, section and key and drops the whole item. I'm also changing the comment to "every operation" so it covers all three. Every implementation then has to follow. MemorySecretStore erases the map entry. NoSecretService throws just as its Read and Write do. The libsecret-backed ProtectedLoginStore uses secret_password_clear_sync. A FALSE result with no GError only means nothing matched, so that case is no failure. The test double that fails on writes needs a Remove override as well.

The contract test should pin down three things. After a removal, Read returns false and leaves the out value untouched. A sibling key in the same section survives. Removing an absent key, or one already removed, does not throw. The unreachable-store contract should expect removal to throw with PathFileAccess.